The Qt host's window-region support carries more than the program needs. It draws general rounded rectangles with arbitrary corner sizes, but the program only ever asks for an ellipse inscribed in its window's rectangle. The host also exposes accessors that exist only so tests can look inside it. I want the region code cut down to the single elliptical shape, and the test-only state accessors dropped. The tests should check region ownership and release through the host's real entry points instead, so the host surface stays small and matches what the program does.

Today WindowRegions::CreateRoundRect takes two corners plus a corner width and height. It builds a QRegion ellipse only when both corner sizes are at least the box's width and height. Otherwise it assembles a rectangle with quarter-ellipse corners. The program only asks for corners as large as the rectangle, so that second branch is code nobody uses, and its own test, SmallerCornersRoundOnlyTheCorners, exists only to exercise it. The class also has window_region() and Exists(), and QtHost forwards them as window_region() and region_exists() next to extended_style(). These are marked as state for checks. They are not part of the host interface.

I'm replacing CreateRoundRect with CreateEllipse(x1, y1, x2, y2). It keeps the same normalised box, using min and max of the corners, with the far edge minus one, and it always builds QRegion(box, QRegion::Ellipse). I thought about keeping the six-argument signature and just ignoring the corner sizes. A name that says what it builds is clearer, though, and the header comment can explain that the corner sizes are not read because the program only passes full-size ones. The caller that maps the runtime's round-rect call onto this needs a look, so it passes only the four coordinates.

Once the accessors are gone, the tests have to observe release through SetWindowRegion. It returns the shape to apply, or none when the handle is unknown, and 0 counts as unknown. So a released handle, set again, yields no shape. That is the property to pin down. Setting the same handle twice keeps it. Setting a second handle releases the first, so re-setting the first then fails. Setting 0 releases the current one. ReleaseWindowRegion releases the last one. At the host level, after SetWindowRgn(kHwnd, 0, -1), setting the old region again should still return 1 but leave the mask empty. The layered-style check reads GetWindowLongA(kHwnd, -20) instead of extended_style(). The closing test loses its window_region() check.

The inscribed-ellipse test keeps its bounding rectangle of 0,0 to 170×174 and its inside and outside points, now against CreateEllipse. In the same pass I'm trimming SetWindowPos to what the program does: the top-most band and show. That means dropping the kNoZOrder, top, bottom and hide handling and their constants. QtHost's file operations move onto NativeFileHost, constructed with kNativeFiles.